Internal helpers still carry the old `_zelSE_` prefixed names, for example the EVP cipher-context factory used by container encryption and decryption. Such leading-underscore identifiers are awkward and inconsistent with the rest of the code. The helpers should follow the project's plain snake_case naming, with behaviour unchanged.

In this file both `prepare_encryption` and `decrypt_container` build their cipher context through `_zelSE_create_EVP_context`. It takes key data, key size and IV, plus 1 when encrypting and 0 when decrypting. Elsewhere the same prefixed style is being dropped: `_zelSE_freeRuntimeVars` becomes `free_runtime_vars` and `_zelSE_get_query` becomes `get_query`. So this is a naming cleanup across the codebase. Identifiers with a leading underscore and a project prefix are out of step with the surrounding snake_case functions. Here I just point both call sites at `create_evp_context`, with the same arguments and the same encrypt/decrypt flag.

The rename has to land wherever the helper is declared and defined, which I still need to check. I also need to catch any other callers, or the build breaks at link time. A wrapper keeping the old name would only prolong the inconsistency, so I rename outright. Nothing changes in behaviour. The existing encrypt/decrypt round-trip and key-mismatch tests should still pass as they are, and a clean compile confirms no stale references remain.